The channel grid fitting helper takes two extra integer parameters that the channel form only ever passes as zero. They clutter every call and suggest options that aren't really used. The interface should take just the available size and the full grid size, with unchanged layout results.

In ChannelForm::layoutControls I convert the widget's width and height to twips and call FitChannelGrid. Between those and the full grid width and height from gridFullWidthPx_ and gridFullHeightPx_, I pass two literal zeros. The result's width and height are then compared against the full size: at or above it I use the full pixel size, otherwise I convert back with platform::twipsToPx. The zeros carry no information here, and the two leading arguments are hard to tell apart from the trailing pair, which invites mistakes.

I'm dropping the two middle parameters from FitChannelGrid and removing the zeros at this call site rather than giving them defaults. Defaults would keep the misleading signature alive. The function's definition, and probably any other callers, still need a look. I must confirm that they also passed zeros, or that the function treated zero as a no-op, so behaviour stays identical. A test should pin down that the fitted size stays the same for sizes below, equal to, and above the full grid.